DiveTransferError and EComPort each hand-roll the same exception body: a QString message kept next to std::runtime_error, plus a message() accessor. The duplication should go, with one shared definition. Both must still be thrown, caught and read exactly as they are now.

Right now DiveTransferError derives from std::runtime_error. Its explicit constructor takes a QString, passes toStdString() to the base, and keeps the original QString in m_message, which message() returns by const reference. EComPort in the serial-port header is a copy of that, line for line. A third error type would likely be written the same way again. So I'm moving the pattern into one base class, TextError, in divecomputer/text_error.h. It keeps the runtime_error base, the explicit QString constructor, and message(). Each error class becomes an empty subclass that inherits the constructor with using TextError::TextError. I keep them as distinct types rather than aliases so existing catch clauses still tell a port failure from a transfer error.

Both headers now include text_error.h instead of stdexcept. Any file that got std::runtime_error through them still needs a look. A test should check several things for each class. Catching it as std::runtime_error still works. message() returns the exact QString, including non-ASCII text. what() matches its UTF-8 form, assuming TextError keeps the toStdString() call. Neither type catches the other.